The screenshot tool can render any screen of the app module, or a qrc: URL, but the kit's component gallery is hard to reach: it lives in a different module and needs a full qrc URL typed out. I want `--screen gallery` to show it. Screenshots also catch entrances and counters partway through their animations, so the pictures differ from run to run and look half-drawn. By default a screenshot should show everything in its final, still state, with an environment setting of `PELMORA_REDUCE_MOTION=0` to bring motion back when someone actually wants it.

Right now `parse` turns the `--screen` value into a URL in one of two ways. A value containing a colon is taken as-is, and anything else becomes `kScreenFolder + name + ".qml"` inside the Pelmora.App module. The gallery lives under a different qrc prefix, so a bare name can never reach it. I'll add a fixed URL for it and check for the literal name "gallery" before the colon test. That keeps the existing qrc existence check in place, so a gallery file missing from the build fails with the same "no screen at" message as any other bad screen. The help text for `--screen` has to mention the new name.

A screen file in the App folder could be named `gallery.qml`. The special name would hide it, but App screens are capitalised like SplashScreen, so that seems unlikely. I'm keeping the match to the exact lowercase word and not folding case.

For motion, the kit probably has a `Motion` singleton, like `Theme`, that components read to decide whether to animate. In `main` I'll build one next to the theme, switch on its override so reduced motion is forced, and hand it to the engine with `Motion::provide`, the same way `Theme::provide` is called. I still need to confirm that `Motion` really exposes `setOverride(bool)` and a static `provide` with that signature, and that animated components actually honour it. Otherwise the override does nothing.

I'm using an environment variable here, not a command-line flag, because reduced motion should be the default for a picture and turning it off is rare. The check is strict: only the exact value "0" keeps motion, and anything else, including unset, makes everything still. The build probably needs to link or import the motion module into the tool. Tests should cover three things. `--screen gallery` resolves to the gallery URL and renders without warnings. An unknown name still exits with code 2. And by default an animated counter shows its final value, while with the variable set to 0 the tool still starts and captures normally.